The release-notes answer is built by hand as a loose JSON object, while other answers come from typed records. I want it built from a typed record too, so the bytes the page reads are fixed key for key, in order. The test should check the exact written text, not a parsed comparison.

Today release_notes_answer fills a Json object member by member: version, notes_state, notes, counts, summary, notes_error. The list view does the same through release_row_to_json and note_counts_to_json. The page reads the written text, so the member order and form matter. A test that compares against Json::parse only checks structure, and it would probably not notice a reorder or a change in how nulls and numbers are written. I plan to move the notes answer onto the records helper in common/records_result.hpp as a NotesAnswer passed to record_answer, so it shares one writer with the list view and the changelog.

In this test I compare test::text_of(a) against the exact compact string, with no spaces. That string fixes the order version, notes_state, notes, counts, summary, notes_error. The nested changelog keeps its five members in order, and the empty arrays and null are written as they are. The check that the notes are not kept without a fingerprint stays the same: two requests to the record path.